When a model's answer is only round-off, for instance a plate held at 300 K everywhere, the doctor passes it and prints no "Largest estimated stress error". The solver's own error estimate kept in the result set still holds that noise, often tens of percent, so the error picture contradicts the verdict. Once a set is judged to be round-off, its error picture should show zero everywhere. Real fields must keep their solver estimate unchanged. The meshing-error tests should check both cases, so the picture and the printed verdict cannot drift apart again.

The parametrised meshing-error test judges each row's result set inside a callback. It records the doctor's largest error, the kept meshing error, the warning text and, for some rows, the nodal values. In the branch where the body error must be 0.0, it checks that the status is kFerPassed and that the printed text has no stress-error line. Nothing in the test reads the FerQtyErrorEstimate result. A set that passes as round-off can therefore still carry a noisy solver estimate and nothing catches it. The doctor side will zero that result in JudgeQuality when errors.roundOff is set. The test has to pin that behaviour down.

I'll add a field to Judged that holds the largest value of the estimate after judging. It defaults to NaN, for sets whose solver gives no estimate. A small helper, PeakOf, takes the largest absolute value of the first component over every nodal subset, stepping by NumComponents. The first component is the one the picture colours. Taking the absolute value means a negative leftover still counts as non-zero. I read the estimate inside the same callback, right after FerMeshingErrorWarning, so it reflects the set as judged rather than as the solver wrote it.

Clearing sets the values to zero and leaves the result in place, rather than removing it. That way the set still has an error picture to show. The test can require exactly 0.0 whenever the estimate exists, instead of treating a missing result as a pass. Rows with no solver estimate skip both checks, because the NaN guard covers them. For the other rows I expect a strictly positive peak. That guards the other direction: the clearing must fire only on round-off and not wipe a genuine estimate.

In the same round I'm making BodyError judge tensors by their six components on the midside path as well, not just vectors. A shell's von Mises stress across its thickness is not a straight line where the bending stress changes sign. Shell rows are probably affected by that, so the suite should run as a whole. The new includes for algorithm and vector cover std::max and the nodal vectors.